The money entry box has to show amounts rounded to two decimals in the user's number format, but it must never lose the value behind them. A value set in code, such as 1.771, should come back as 1.771 and not as 1.77. Text the user types should be read in their own format, including thousands grouping, so "1.250,75" means 1250.75 under Turkish settings. Text that is not money should leave the held value alone. Leaving the box should tidy the text without changing the value. Amounts flow onward into baskets and totals, so silent rounding would corrupt them. These rules should be pinned down by tests.

The widget test class covers counted-tab captions, GIF encoding and resampling, the marquee and picture decoding. Nothing in it pins the money box, so nothing stops that box from storing its rounded display text as its value. I want a data-driven test around the box (TMoneyEdit). It sets a value and optionally types text. It checks both text() and value(). It then sends a FocusOut event and checks that the value is unchanged and that the text equals moneyText(value). Comparing against the shared moneyText formatter, rather than a literal, keeps the box and the rest of the app agreeing on one format.

The rows need to cover the tricky cases. 2.125 sits exactly on a half and should show "2,13" while holding 2.125. 1.771 tests a plain third decimal. 1234567.891 checks dot grouping in the display. Typed "3,5" reads as 3.5, and typed "1.250,75" checks that grouping is accepted on input too. "abc" shows as typed but keeps 1.771, and after focus-out it should be reformatted to the held value. The test sets the default locale to Turkish itself, so the comma and dot expectations do not depend on the machine.

The box is a real widget, so this class also needs the common end-of-window-test step in cleanup(), which needs the shared window-test helper header included. Other test classes are moving their tail checks into that helper. The basket test, for example, drops its own wait-for-idle, pause reset and visible-top-levels checks. I will still look at what the helper does before relying on it. With the helper in cleanup, each row leaves nothing behind for the next.